The parallel accumulation is slower and uses more memory than it needs to. Every chunk of sources, including the one whose turn it already is to join the scores, copies each source's dependencies into its slot and only adds them later. That costs a second pass over the entries and slot memory for no benefit. Building the shared successor layout also walks each node's linked edge list, which jumps around the edge array. Both should get cheaper. The scores must stay exactly the same: the same additions in the same order as the one-thread loop, for any thread count.

Today `accumulate_in_parallel` hands out chunks of sources. Each thread runs its searches and drains every dependency into its `Pending` slot as node and delta pairs. The slots are then added to `score` strictly in chunk order, either by `merge_ready` or, once a slot would pass `slot_entries`, by the owning thread after it waits until `merged` equals its chunk. That ordering keeps floating-point sums identical to the one-thread run. The waste is that a chunk which is already the earliest unmerged one still buffers everything and only adds it at the end. Nothing can write the scores ahead of it, so the buffering is pure overhead.

My plan is to let such a chunk switch over once it sees it is the earliest. Before each drain, a chunk that has not switched yet checks whether `merged.load(...) == chunk`, and it still waits first if its slot would overflow. If it is the earliest, it adds what the slot already holds through `add_to_scores`, clears the slot, and sets a local `earliest` flag. From then on it drains straight into `score[v] = delta + score[v]`, which is the same expression `add_to_scores` uses. The order of additions is unchanged: the earlier sources' entries go in first, then each later source in turn. The check runs once per source, so a chunk that starts behind can become earliest midway. I prefer this to merging more eagerly from other threads, because ownership stays simple. Only the earliest chunk's own thread touches the scores until it counts as merged.

When such a chunk ends, it cannot just mark its slot ready. It has to advance `merged` to `chunk + 1` itself. `merge_ready` reads and writes `merged` under `merging` with a try-lock, so this store also has to happen under `merging`. Otherwise the two writers could race. After the store the thread wakes any sleepers and then calls `merge_ready` to sweep up the following slots that are already ready. Because that wake-up now happens in two places, I factor it into `wake_sleepers`. The memory comment also needs rewording: a full chunk now waits and continues as the earliest rather than being "merged so far". The bound of max(slot_entries, n) entries per slot still holds.

Separately, I rebuild `Layout` with counting sorts over `graph.edges()` in place of `pack_successors`, which walks the linked lists whose edges lie scattered through the array. One counting pass gives both out-degrees and in-degrees, so the old `predecessor_slots` folds in. The successor order matters, because it drives the search order and therefore the order in which dependencies are summed. A node's list probably yields its most recently added edges first, so I fill the successors by iterating the edge array from the last edge back. That should reproduce the list order exactly. I still need to confirm this against `for_each_successor`, since a wrong order would change the results bitwise.

For edge cases: a slot that is empty when its chunk is found to be earliest costs nothing to flush. The overflow wait still requires a non-empty slot, so a single huge source can never stall a chunk forever. If the chunk is the very first one, it runs direct from its first source. The old `out.begin[n]` tail write disappears, because the prefix sums give `succ.begin[n]` directly, and a graph with zero nodes or zero edges falls through all the loops cleanly.

Tests should pin that parallel scores equal the one-thread scores bitwise across several thread counts. They should include a tiny `slot_entries` so the overflow wait and the midway switch both happen. One test should compare the new `Layout` successor arrays and predecessor prefix sums against the linked-list walk on graphs with multi-edges and self-loops.